A backup currently walks the whole source tree every run, even when a change journal already knows which folders changed since the previous snapshot. Incremental backups of a folder should let a caller pass that set of changed folders and list only what changed, so runs on large trees stay fast.

Today BackupOptions carries only source_text, read_all and the usn flags, and run_locked always lists inputs through pack::collect_with, a full walk. The journal_scan code can already list a source from the previous snapshot's tree plus a ChangeSet, but nothing hands it a ChangeSet. I am adding an optional ChangeSet field to BackupOptions, which is why this header now includes change_set.h. An absent value keeps today's full walk. The field comment has to state when it applies: there is a parent snapshot, read_all is off, and the source's metadata says folder.

In run_locked, blob_source moves up so the scan can read parent trees. A Refused outcome or a read error is recorded in stats.journal.refused and the run falls back to the full walk. On fallback, skipped goes back to zero so that nothing the abandoned scan counted leaks into the stats. Tests should check four things: a journal-guided run, the fallback on refusal, that read_all forces the full walk, and that a file source ignores changes.